The group insert test has an unbraced `if` whose only body is a gtest assertion macro. Such macros can trip dangling-else warnings or brace-style checks. The build should stay warning-free under that tooling, with the test still checking exactly the same things.

In InsertWritesRaceKindMappingAndLetter, each case checks that `g_type` is null exactly when `c.type` is invalid. When the type is valid, an unbraced `if` then checks that the stored integer matches `c.type.toInt()`. An EXPECT_EQ expands to a macro that carries its own if/else machinery. Putting it alone under a bare `if` is the pattern that can draw dangling-else diagnostics or brace-around-statements lint, probably what flags it here. I am also cleaning up the group code nearby: the repeated heat-creation loops are being folded into one helper, and the LetterFinals declaration is going away. Tidying this test fits that work.

Bracing the body is the smallest fix. I could restructure the check into a single unconditional expression, but that would blur the intent of the null-versus-value split, so I keep the condition as it is. Behaviour is unchanged: the same assertions run under the same conditions. Nothing else in the test needs to change, so no new test is needed.